The lists and reports that take the payables still open as the working year starts pass 1 January to CALCULA_APAGAR. The procedure gives the state at the end of that date, so anything paid on 1 January drops out. It should count every payable open before any movement of that day.

Today `PrimeiroDiaAnoTrabalho()` builds 1 January of the client record's MEXER year and returns null when the year is invalid. It feeds DATA in the unit lookup, the unit report, and the agent registration action. CALCULA_APAGAR takes the end of its date, though. A payable settled on 1 January therefore disappears, and the unit of a carried-over commitment goes missing from the lists. The fix is to pass the day before: 31 December of the previous year. I rename the helper `AberturaAnoTrabalho()` so that no caller keeps reading it as "first day". The null case stays the same, and it is still checked on 1 January before subtracting the day.

The same mistake turns up elsewhere. The validation SQL should use a DATEADD of -1 day. The fixed 2010 check should use '31.12.2009'. The yearly carried-over file should use a separate opening string, sDtAbertura, which probably still has to be set where sDtIni is set. A test should pin down that a payable paid on 1 January still lists its unit and one paid on 31 December does not.